The test script language has no way to set up a weapon shop, so scenarios that involve the shop cannot be written. Scripts need to declare shop weapons, attach components (with a key and an optional default marker) to them, and set the reported weapon count.

Right now the step Kind enum covers world setup (Weapon, Player, Slot and so on), input, frames and expectations, but nothing describes a shop. So I add three kinds: ShopWeapon, ShopComponent and ShopCount. The parser gets a shopCommand handler alongside worldCommand and setupCommand. The verbs are shop-weapon HASH, shop-count N, and shop-component HASH KEY [default]. A component carries its hash in numbers, its key in bytes, and the default flag in state. When the world is built, each component goes onto the last declared weapon, so a component that comes before any weapon has to fail clearly.

While I'm in the argument pattern code, I'm adding a comment on ArgPattern's Out type. It accepts any address, &out or &record. Tests should cover parsing and rejection of a bad third word, a component given with no weapon first, and the count override.